When an MPEG splitter is given a time range that ends inside a title, as in a trimmed conversion, it stops reading at the first time stamp it sees past the range end. Multiplexers put pictures ahead of the sound for the same moment, and they put pictures out of display order. Because of this, the sound ends too early, by about half a second on a test disc, and pictures that fall inside the range can be lost. Every picture and sound stream should reach the range end, and reading should still stop soon after that point.

Today DemuxRun checks a single condition on every loop: when m_fStopAtRangeEnd is set and CurrentTime() is at or past m_rtRangeStart + m_rtRangeLength, it breaks. CurrentTime() follows whatever packet was read last. The stream that arrives first therefore decides the stop for every stream. In a DVD multiplex the video runs ahead of the audio for the same presentation time, by up to the video buffer delay. Video also comes in decode order, so B-pictures shown before a reference picture arrive after it. The first stamp past the end therefore ends neither stream, and sound is cut short.

I will track the range end per pin. When DemuxRun starts, I compute m_rtRangeEnd once and fill a map of the active pins that are not discontinuous. That should pick out picture and sound and leave subtitles out, although I should confirm IsDiscontinuous really separates them that way. Each pin maps to a count of its stamped packets in a row that lie at or after the end. A new NoteRangeEnd is called from DemuxNextPacket before the packet is sent. It ignores packets with INVALID_TIME. A stamp before the end resets the pin's count to zero. A sound pin leaves the map after one stamp past the end. A video pin needs two stamps in a row, because a single stamped reference picture past the end can still be followed by B-pictures inside the range. I tell the two apart by the pin's CurrentMediaType majortype. Reading stops when the map is empty.

There is a simpler option the code suggests: add a fixed offset to the old CurrentTime check. I reject it, because any fixed value either wastes reading or still clips a stream, and it says nothing about order within the video. Some streams never reach the end, for example a sound track that stops before the pictures. For those I keep a backstop: reading also stops once CurrentTime() passes the end plus a five-second slack. When no pin qualifies at all, the old first-stamp behaviour stays in place. All of this state lives on the demultiplexing thread only, like m_fStopAtRangeEnd, so it needs no atomics. The header needs <map> and the two new members.

The existing RangeEndStopsDelivery test assumed the last packet read was the one that crossed the end, within a tenth of a second. That assumption no longer holds. Each stream's last packet should now be at least the end, and no stream should go more than a second past it. The check on all streams together loosens the same way.

I also want a graph test on a real disc. It should run several start and length cases through reader, splitter and a two-pin sink. It should check that the last sound sample falls within about one AC-3 frame's worth of margin of the end, that pictures reach past the end, and that reading still stops within roughly the multiplexer's lead.